The Tessaview splash helper stays on screen after the player that started it is killed. The only limit it has is a time cap of LongestShowSeconds (60), so a player killed with SIGKILL, or one that crashes, leaves a stale "Tessaview" splash for up to a minute. That looks like a hang to users and gets in the way of restarting the player right away. The splash should disappear promptly once its player ends. If the player is already gone when the splash starts, nothing should appear.

Today main() opens the display, shows the window and loops until the deadline. When no X events are pending it polls only the connection descriptor, with a 1000 ms timeout. Nothing in the loop knows about the player. The player starts the splash detached, so the splash is not its child. That rules out a parent-death signal, and a getppid check would not work either. What the splash needs is a descriptor that becomes readable when a given pid exits. pidfd_open gives exactly that, so the player's pid should come in as the first argument and I can call it through syscall(SYS_pidfd_open).

The argument has to be parsed strictly with strtol: a positive number with no trailing characters. If it is missing or malformed, I keep the old behaviour, and the time limit stays the only bound. For that case I use a negative descriptor, which poll skips. If pidfd_open fails with ESRCH, the player has already died, and I return before opening the display at all. Any other failure, for example a kernel without the syscall, falls back to the time limit instead of aborting. The loop then polls two entries, the X connection and the pidfd, and stops when the pidfd reports any revents, not only POLLIN.

The player side probably needs to pass its own pid when it launches the splash, and that still needs a look. A test should start a player, wait until a splash process exists, SIGKILL the player, and check that the splash processes vanish within a few seconds, well under the 60-second cap.